The main window can only wipe the files and folders in its queue. Deleted files and older copies still sit in a drive's unused space, and the app offers no way to overwrite them. Users want to pick a folder from the main window and have the free space of the drive it lives on overwritten. Before anything happens, they should be asked to confirm, with the filesystem and how much space is free named in the question. The run should show progress, be stoppable, and leave nothing behind when it ends, is stopped or the window closes.

Today the frame runs one kind of job: the queue's Wiper, tracked through wipeQueue.wiper and a retiredWiper that is kept until its thread finishes. IsWipeThreadAlive is the single guard the close and start paths consult. A free-space wipe is a different job with its own worker. It fills the filesystem, so it cannot be a queue entry. I will give the frame its own run object, a FreeSpaceRun held in a unique_ptr. A forward declaration keeps the header light. The frame also gets a button and a handler. A public WipeFreeSpace(folder) does the checking, asking and starting, returning false when refused, declined or not started, and IsWipingFreeSpace lets tests and callers see the state.

I reuse existing machinery rather than build a second control set. When the run starts, DisableControls runs, then startButton is relabelled "Stop" and re-enabled, and the same progressTimer drives a PollFreeSpaceRun. Polling reads IsFinished before the counters, so the final numbers are the run's last ones. IsWipeThreadAlive has to count the free-space run too. That way a second WipeFreeSpace returns false without asking, and closing mid-run waits for the work to stop. Its comment needs to say so. freeSpaceButton also has to join DisableControls and EnableControls.

The edge cases are these. The folder may not be examinable. The check may refuse it. The user may answer No. Start may fail, and then the run object is dropped. A test on a small ext4 loop filesystem should pin down that there is exactly one question naming the filesystem and the free megabytes, and that a second call is refused while running. At the end it should see a "Free space wiped: " message, status "Completed", no leftover work folder and the same free block count as before. Stopping midway should also clean up. The layout test's button order must now include "Wipe free space...".